When the addon airport scan writes a link file (in the ra_vudovodo folder) or a TBLO entry for an airport the decoder cannot read, a write that fails is hard to notice: it can leave a cut-off file, and the report does not say what went wrong. Two scan workers handling two files of the same airport can also write one entry at the same time, and the TBLO count can disagree with what is in the folder. Each entry should end up whole, from one writer, and be counted once. A failed write should keep the earlier file intact, count nothing, and report which file failed and why.

Today `gf_writeTextFile` opens the target path itself with truncation, writes the text, flushes and returns a bool. A failure partway through, such as a full disk or an I/O error on flush, leaves the file truncated or half written, and the caller learns only "false", never the reason. If two writers hit the same path, they truncate and write into the same file, so their text can interleave. XML saving already avoids this: it writes to a temporary from `gf_temporaryPath` and renames it over the target. Plain text files never got that treatment.

In the addon scan this matters in two places: link files under `g_raVudovodoFolder` and TBLO entries from `lf_notRecognisedAirport`. Two packages can each ship an EDDF.bgl, and two workers may then handle them at once and write TBLO/EDDF.xml together. `g_tbloCount` is probably increased once per call. If so, two calls give a count of 2 for what is, in the folder, one EDDF.xml. The counting needs to follow entries rather than calls. How best to recognise a name that has already been counted still needs a look at that code.

I'll generalise the temporary-and-rename path into `gf_replaceFile(path, write)`. It takes a callback that writes to a stream and returns "" on success or a text naming the file, the step that failed and the system's reason. `gf_replaceTextFile` sits on top of it, and `gf_writeTextFile` stays as a bool wrapper for callers that don't report. Each writer gets its own temporary, so a lock isn't needed. The rename ensures any reader or other writer sees either the old whole file or a new whole one, and the last rename wins. A mutex in this code would not cover other processes anyway. Returning a string rather than a bool is what lets the scan report say why.

Each step has its own failure. If the temporary cannot be opened, I only remove it when our own stream actually opened it, so I never delete a file of that name someone else made. A bad stream after writing counts as "cannot be written". A failure on close counts as "cannot be written to the end". A failed rename becomes "cannot replace" with the error_code message. On every failure after our own stream has opened the temporary, it is removed and the old file is left untouched. I capture errno right after each step, before anything else can change it. Disk-full and rename refusals are hard to provoke in tests, so `gf_failNextReplaceStep` arms a thread_local failure with a plausible errno (EACCES, ENOSPC, EIO). It is used up once a replacement reaches that step, and being thread_local it cannot leak into parallel tests.

The addon code then has to use `gf_replaceTextFile` for both outputs. On failure it should report "===> Writing link file {path} did not succeed: {reason}" or "===> Writing TBLO entry {TBLO/name} did not succeed: {reason}". A failed TBLO write must not increase `g_tbloCount` or emit the "==> TBLO entry ... created" line. The XML replacement should probably move onto `gf_replaceFile` as well.

In the addon tests, I'll add a small helper that lists the names in the TBLO folder. One test writes two empty EDDF.bgl files in different packages and runs `lf_notRecognisedAirport` on both. It checks that the count is 1, that the folder holds only EDDF.xml, and that the entry is whole and from the second file: it starts with that path followed by "\nEDDF by unknown, title: " and has exactly two line ends. The other test loops over Open, Write, Flush and Rename. For the link file it checks that the prior content survives and a report line starts with the link-file prefix. For the TBLO entry it checks that the prior content survives, the count stays 0, the failure line appears, "created" does not, and no temporary remains beside EDDF.xml. The file-level tests pin down the message endings, that the injected failure is used up, and that a nested writer cannot disturb an outer one.